When the set-limit dialog refreshes, it reads the usage ledger from the database file twice: once for the "today" summary and again for the preview of the edited settings. Besides the wasted work, the two reads can disagree if usage is recorded in between, so the dialog may describe today and the preview from different snapshots. A refresh should read the ledger once and base both texts on that one reading. The behaviour for ordinary edits, where the preview updates as the user types, must stay the same.

Right now `refresh()` builds a `UsageLedger`, reads it, fills a `TimeLimitRules::Input` from the parsed schedule, that usage, the clock's `wallUtc()` and the zone, and evaluates it for `lblToday`. Then it calls `edited()`. `edited()` builds a fresh `UsageLedger` from `m_services.databaseFile`, reads it again, and fills an identical `Input` by hand for the preview. So every refresh opens the ledger twice. The two readings can differ, and the input assembly is written out twice.

I'll let `edited` take an optional pointer to a `UsageLedger::Snapshot`. `refresh()` passes `&usage.value`, the snapshot it already holds. When `edited` is called with no snapshot, it still reads the ledger itself, so the editor's change signals keep working. I'm choosing a nullable pointer over a `std::optional` copy because it avoids copying the snapshot and the caller's value plainly outlives the call. I'll also pull the four-field `Input` setup into a small helper in the anonymous namespace, `stateNow`, which takes the services, schedule and usage and returns `TimeLimitRules::evaluate`. Both call sites then share one definition of "what this means now". The clock is still read separately for each evaluation. I'm only unifying the usage, not the instant.

Edge cases. If `m_editor.schedule()` returns nothing, `edited` returns early before touching usage, the same as today. If the ledger read fails, `refresh()` still appends `usage.error` to the today text. The preview then uses `usage.value` from that failed read, just as the old second read would have used its own `.value`. Wherever `edited` is declared, and wherever it is connected to editor signals, needs a look. The declaration needs a default of `nullptr`. A signal connection might pass an argument that doesn't fit the new parameter, so a lambda wrapper may be needed.

A test should check that a refresh reads the ledger once. It should also check that the today and preview texts agree for a given usage snapshot and fixed clock. Finally, it should check that editing a field with no snapshot still updates the preview from the database.